The fault-injection tests for the OS layer depend on a test helper header that lives in the POSIX-only base test area. That helper is being retired as the OS tests are made to build and run on Windows too. This test should use the suite's shared scratch-directory and file helpers like the other tests, so it builds on both platforms and checks exactly what it checks now.

Right now OsFaultTest pulls ScratchDir and WriteFile from the ostest namespace through tests/base/os_test_util.h. It also calls ostest::ReadFile directly in FailedCallsAreNotForwarded and ShortTransfers to confirm the file on disk still holds "abcdefgh", or "Xbcdefgh" after the one-byte short write. The OS tests are moving to shared helpers in tests/support/scratch.h under testing_support. The process-holding Child goes the same way, replaced by a ChildProcess that drives a separate child program. Once every user has moved, os_test_util.h can be dropped.

This file never forks a child. So all it needs is the new include and the swap from the ostest namespace to testing_support for ScratchDir, WriteFile and the two ReadFile calls. The test bodies and every expected value stay the same. The file paths here come from dir.File, so I probably don't need the NativePath wrapping the config tests use, though it is worth checking on Windows. I'll also grep for any other ostest:: users in files not yet moved. The pass condition is simple: the test should still build and pass without the old header.